The paper orientation in the sheet output's paper settings is a bare integer. Any number can be stored, and the printing code quietly treats values other than landscape as portrait; the current tests even expect an orientation of 2 to print as portrait. Settings should only be able to say landscape or portrait, so a wrong value is caught when the code is built instead of when a page comes out of the printer. The print-sheet tests should be brought in line: they should state orientations by name and still check the same printer codes and page sizes.

Today `paperSettings()` holds a paper size index and an orientation, and both are plain ints. The tests fill them with brace pairs like `{0, 0}` and `{2, 1}`, where 0 means landscape and 1 means portrait, and a reader has to know that mapping to follow any case. The parameterised `PrintSheetCodeTest` case `cubefold_orientation_2_is_portrait` passes `{0, 2}` and expects orientation code 1 and a page height of 11906. So the code accepts a meaningless orientation and falls through to portrait, and the tests lock that behaviour in.

The root problem is the type. An int has no way to reject 2, or -1, or anything else. I'm making the orientation a scoped enum with Landscape and Portrait values. The other test files and the samples header are moving the same way, for example `startingPaper = {2, PaperOrientation::Landscape}`. In the tests, `using enum picturecraft::sheetout::PaperOrientation` keeps the brace initialisers short: `{2, Portrait}` reads better than the fully qualified form and is much clearer than a magic 1. I'm keeping the brace pairs instead of adding named constructors, because the settings still seem to be a simple aggregate and every other test assigns them the same way.

The orientation-2 case cannot be written any more without a cast, and that is the point, so I'm dropping it rather than rewriting it. No other expectation changes. Landscape still sends orientation code 2 and portrait still sends 1. Paper codes 8, 12, 13 and 9 stay as they are, and so do the page heights 23811, 14571, 11906 and 10319. The size stays an index: the case with size 7 still keeps the printer's paper and sends no paper code, and the Cubefold case with index 3 still sends 13. The cancel test now compares `paperOrientation` against `Portrait`, so it needs the enum to be comparable and printable by gtest. A scoped enum should print through its underlying value, but I should confirm the failure message stays readable.

The helper struct in these tests is called `Program`. The samples header now refers to `Program::Whirlfold` when it calls `papersOfferedBy`, so a `Program` name probably now exists in the sheetout namespace. The tests pull that namespace in with a using-directive. An unqualified `Program` inside the test's anonymous namespace would then clash with it, or at least confuse a reader, so I'm renaming the helper to `SampleProgram` everywhere it is used. That covers the Whirlfold A4 test, the canvas test, the code test and the sharp-sheet tests. The rename changes nothing about what the helper builds.

Call sites elsewhere are also being moved to lower-case method names, such as `showPaperDialog` and `printSharpSheet`. In this file only `PrintSheet` is called, and it keeps its name, so I'm leaving those calls alone. I still need to check that nothing else in the project assigns a raw integer to the orientation. Stored settings or dialog radio buttons are the likely places, and any such conversion should map explicitly instead of casting.

The tests should pin down three things. Each named orientation produces its orientation code and the page height read after it. An unknown size index together with Portrait still leaves the printer's paper untouched. A cancelled printer dialog leaves both the size and the Portrait orientation exactly as they were set. The Whirlfold A4 test, now written with `{0, Landscape}`, should keep its 2 : 1 sheet across ninety percent of the landscape page.